Test fixtures each reset game globals by hand, and each one picks a different subset of resets. A fixture that misses one inherits state that an earlier test left behind, and only the test order decides the result. Every fixture should start from the same clean state instead.

In the referee fixture, SetUp prepares the game data folder, switches the working directory into it, and only then calls ResetSettingsBlock. It sets the date and raceOfDay itself, and nothing else is reset. Other fixtures call other subsets: ResetRaceDay, ResetFrameDriver, ResetRaceField, ResetRaceSim, ReleaseFonts, InitClock(0). A test's result can then depend on what the previous test left in the race day, field or timing globals. The fix is one shared reset entry, ResetGameState in shell/game_reset.h, and every fixture calls it instead of its own list.

I put the call first in SetUp, ahead of PrepareGameDataFolder and the WorkingDirectory. That way whatever the reset clears happens before the fixture writes its own values. I can't just reorder ResetSettingsBlock in place, because that would still leave the other globals uncleared. Whether that order is safe depends on ResetGameState not touching files or the current directory, and I should check that. The other fixtures and the stable folder helper move to the same call. A test should pin down that a referee test still passes when it runs right after a race-sim or options test.